When the rules are written with real attribute and class names, the statistics file given with --stats still lists each rule in bare a1/d form. The -o output shows the names, so the two files disagree and cannot be matched by rule text. The statistics should show each rule exactly as -o does, using names wherever -o uses them. Separately, the attribute summary prints a column's name raw after its a/d label. It should print the name the same way other name-bearing output does, so unusual names stay readable and unambiguous.

Today emitRules builds the statistics CSV from ruleStatisticsCsv(rules, listedRules(rules)). listedRules gets no names, so the rule texts there are probably the plain numbered form. Meanwhile defineExhaustive and defineLem2 work out the names with shownNames(read, ..., p->table) and pass them only to exhaustiveExportText and lem2ExportText. That pointer is what decides whether -o uses names, and it never reaches the statistics. I'll compute it once in each command, pass it to the export text, and also hand it to emitRules as a const TableNames*. Inside, it goes to listedRules(rules, names). Passing the pointer is simpler than having emitRules call shownNames itself, which would need the read result and the table option too. It also guarantees both outputs follow the same decision. listedRules, or an overload of it, still needs a look to confirm it accepts a possibly-null names pointer. When names is null it should give the current unnamed texts.

The attribute summary appends column.name straight into the line after "a<n> " or "d ". A name with spaces or other odd characters blurs into the following ":" and the rest of the line. The existing appendWord helper is presumably what the rule texts use to write names, so I'll use it there too. The name is then quoted or escaped consistently, and the ":" and the count text stay as before.

For tests, I'd run both lem2 and exhaustive with names shown and with --stats, and check that every rule text in the statistics file appears verbatim in the -o output. The same run without names should keep the statistics unchanged. The attribute summary test should use a column name with a space in it and check how it is written.